The sample data generator is documented and named in terms of a "spec", while we want to call it a plan. Its comments, parameter names and the invalid-input error ("invalid sample data spec") should say plan consistently, and the generated data must not change.

Today the header comment for SampleDataSpec says the same spec with the same seed gives the same data. FillSampleData takes a `spec` argument, and its comment refers to `spec.movements`. Generator::run rejects bad input with "invalid sample data spec". The tests, the benchmark's PrepareData and the command-line tool all name their local SampleDataSpec `spec`. I want "plan" everywhere a reader or user meets the word. That covers the comments, the FillSampleData and Generator constructor parameters, the error text, and the locals at call sites. I am leaving the type name SampleDataSpec and the Generator member `spec_` alone. Renaming the type would touch every caller and header for no behavioral gain.

Renaming a parameter in a declaration does not affect linkage, so callers compile unchanged. The error string is the only visible difference, so anything that matches on the old text still needs a look. While editing that file, I am also reindenting the batch-number switch in stockInDocument. That is formatting only. The existing MovementsAndStockAreConsistent test should pass as before. A small check that an invalid plan, such as zero reagents, fails with the new message would pin down the wording.